The plate benchmark keeps its own private copy of the clamped DKT plate model: the node grid, the boundary codes, the two triangle stiffness matrices, the whole symbolic phase and the element assembly loop. The test helpers build the same kind of plate too. Any fix or tuning to that model now has to be made in several places, and the benchmark can quietly drift from what the tests check. I want the benchmark to build its plate from the shared test model. Its timings and its failure report should stay as they are.

The benchmark's `Plate` is self-contained today. Its constructor builds an n by n grid with three dofs per node. It zeroes the status codes of the first row of nodes, so the edge y = 0 is clamped. It splits every square into two triangles and computes two DKT stiffness matrices into `ek`, using E = 210000, nu = 0.3 and thickness 10 on 100 by 100 squares. `symbolic()` then chains SPSPRP, SPRSAS, SPRRNM, SPRTRS, SPRSMB and SPRFIN, copying work arrays into MSICA, MTREES and MSIFA and filling MEQMAP. `assemble()` sizes SM and calls SPRADM once per element, choosing `ek[(e - 1) % 2]`. One ierr is threaded through every symbolic call and checked only at the end.

None of this is specific to benchmarking. The shared DKT grid helper in the test headers already owns these tables and the same pipeline. The duplication is the real problem: two copies of a fiddly sequence of work-array sizes such as MSPAR[34], MSPAR[36] and 2*neq + 3*MSPAR[5] + 1 will eventually disagree. I will make `Plate` derive from `solvika::test::DktGrid`. It keeps only what the benchmark needs itself: `iwork`, `SM`, `rwork`, `b` and the timing fields.

The helper takes a per-node status callback instead of hard-coding the clamped edge. Node ids are 1-based and row-major, `j * n + i + 1`, so the row y = 0 is exactly nodes 1 through n. The callback therefore returns 0 for `node <= nodes` and 1 otherwise, and ignores its second argument, which is probably the local dof. That reproduces the old MSC pattern. I prefer this to keeping a local MSC override, because the helper's symbolic phase reads its own tables.

The benchmark's `symbolic()` becomes a thin wrapper. It calls the base `symbolic()`, which returns ierr, and it keeps the same message on failure. `assemble()` still sizes SM as `neq() + MSPAR[15]` and then hands the buffer to the base assembly with `false`. As I read it, that flag skips the extra output the grid can produce, so only the stiffness `ek` is used, as the new comment says. I still need to confirm the flag's exact meaning in the helper. The timings must keep measuring the same work: the symbolic phase with minimum degree and nothing more.

Several things still need a look. The helper must use the same material, thickness and element geometry, or the timings stop being comparable. `prepare()` and the factor/solve code use `MSPAR`, `MTREES`, `MSIFA`, `MEQMAP`, `neq()` and possibly `stats`, so they now resolve to base members and must all be accessible there. The local `stats` array goes away. Includes such as `<numeric>` for `std::iota` may become unused. Alongside this, the duplicated Jacobi eigenvalue routines in the test headers are being folded into one shared function. That is the same kind of cleanup, but this file does not depend on it.

For checking, I want a small grid to report zero ierr from the symbolic phase. neq should equal 3n² − 3n, which is all dofs minus the clamped first row. Assembly and solve should reproduce the displacements the old private model produced for the same n. A dense cross-check on a tiny plate would also pin down the clamped boundary and the alternating triangle shapes.